Finishing a print job cannot fail today. When the printer refuses or drops the finished job, the page is still reported as printed and is lost without notice. Ending a job should say whether the printer took it, and why not when it didn't. The test printer should be able to act out that refusal.

Today Printer::endDocument returns void. The real QtPrinter just ends its painter and resets, and nothing checks whether the job reached the printer. The scripted test printer records the PDF path in jobs as early as begin(), so a job that never finishes still shows up as printed. I'm changing the interface to bool endDocument(QString *error), so callers get a reason and can stop reporting success. Every implementation has to follow. The Qt printer is probably moving into its own file, and its callers still need a look.

In the scripted printer, begin() writes to a ".part" file and returns an error if the painter won't start. endDocument() either removes the part file and fails when takesJobs is false, or renames it into place and only then appends a PrintedJob to jobs. That record holds the page count and each target rect. Jobs are numbered by how many were handed over, so an abandoned job leaves no file or number behind. Calling endDocument with no open job is an error. Tests should check that a refused job returns false, leaves jobs empty and leaves no file on disk. They should also check a successful job's pages and targets.